Two launcher processes that update the game at the same time can interleave their unpacking into one game folder, which leaves files from two releases behind a version tag that names only one. Installs need to be kept apart across processes. Options-file writers must not be made to wait for an unpacking, and a file system without lock support must still work.

Today `GameoptsLocks::Guard` opens the game folder with `O_DIRECTORY`, retries `flock(LOCK_EX)` on `EINTR`, and otherwise ignores the result. If `flock` fails for another reason, the guard still keeps the descriptor as if it held the lock. Only the options-file writers take this lock. Unpacking in `install_latest` takes no cross-process lock at all, so another process can write into the folder between withdrawing the version and writing the new tag.

I want one routine, `lock_folder`, that opens a folder and takes the exclusive lock. It returns nothing when the folder is missing or the file system has no such lock, and in that case only this process's own mutex or gate keeps writers apart. `Guard` and a new `install` step will both use it. `install` must lock the application-data folder, not the game folder. The game folder may not exist until the first write, and its lock belongs to the options writers, who must not wait for an unpacking. An empty `dest_dir` means ".". Tests should cover these cases:
- a killed or concurrent install never leaves a mismatched tag;
- options writes go through while an install runs;
- behaviour on a FAT disk.